When the decoder runs out of memory while decoding, it reports a `capacity` error. This happens when sizing a FOR stream's values, when unpacking a packed string heap, or when creating a fallback decompressor. Callers then cannot tell the process's own memory trouble apart from a problem with the data. Also, the ISA-L inflater keeps its state in per-thread storage, and on a memory-starved system that path can end the process outright.

Out-of-memory here should surface as the ordinary C++ out-of-memory exception, never as a data or capacity error. It also must never abort the process.

Today `decode_as` and `unpack_heap` wrap their vector resizes in try/catch for `std::bad_alloc` and turn the failure into `EngineError::capacity` with texts such as "FOR stream: cannot allocate {} values". The libdeflate fallback in `unpack_heap_into` does the same when `libdeflate_alloc_decompressor` returns null. `isal_inflate_exact` keeps a `thread_local std::unique_ptr<inflate_state>` that is created lazily with nothrow new. If that allocation fails, the function returns false and the caller quietly falls through to libdeflate.

The sizes in these paths are already checked against the bytes present. `walk_stream` validates the count before we allocate, and the packed heap's shape comes from `packed_heap_shape`. An allocation failure at this point therefore describes the process, not the file. Reporting it as an engine error mixes it in with findings about the store. Elsewhere in the engine we are moving the same way: `AlignedBytes::uninitialized` now throws `std::bad_alloc`, and the verifier rethrows ENOMEM as `std::bad_alloc`. The decoder should follow that line.

So I drop the try/catch blocks and construct the vectors directly at their size, letting `std::bad_alloc` propagate. A null return from `libdeflate_alloc_decompressor` becomes `throw std::bad_alloc()`. As far as I know, allocation failure is libdeflate's only reason to return null there.

The thread_local inflater state needs more care. I considered keeping it and only checking the allocation. The real hazard is in the C library, though: it allocates a module's thread-local storage lazily and ends the process when that allocation fails. That is the same reasoning behind moving `edge_eid` off its `thread_local EidDeriver` and `PoisonMutex::Guard` off a bare `std::uncaught_exceptions()` call. No check in our code can catch it.

Putting `inflate_state` on the stack costs no allocation and removes the lazy TLS entirely. Its tables are roughly 40 KiB, which I believe worker stacks can hold. I should still check the stack size of any thread that reaches this path, including pool threads with a custom stack size. Re-initialising the state on every call was already happening through `isal_inflate_init`, so nothing is lost by dropping the reuse.

Edge cases: `isal_inflate_exact` still rejects inputs over U32_MAX and still demands a final block with exactly `out_len` bytes produced. Its comment no longer mentions an allocation failure, since there is no longer one. Callers that matched on the old capacity texts need a look; probably only tests do. The header comment promising capacity errors has to say `std::bad_alloc` instead.

Tests should pin down the following:
- A malformed count is still `corrupt` before any allocation.
- A valid stream still decodes through both inflaters.
- Where an allocation hook is available, a forced failure in `decode_as` or `unpack_heap` escapes as `std::bad_alloc` rather than a `Result` error.
- Decoding on a fresh thread touches no thread-local state.